The catalogue's run-time flags are process-wide globals today: whether a catalogue is open or saved, whether it is busy, whether a tree build is running, whether a cancel was requested, and whether the overview is in SQL mode. Tests have to set them and reset them between cases, and a stale value can leak from one test into the next. The flags should belong to each main window, so that every window starts clean and tests need no manual resets.

Right now the export test fixture sets the globals CatalogueOpen and CatalogueSaved after opening the table. Its progress watcher reads CatalogueBusy, and expectIdle asserts on it too. The command-guard test flips TreeBuildRunning and CatalogueOpen around each menu command. Other fixtures zero CatalogueOpen, CatalogueBusy, TreeBuildRunning, CancelRequested and OverviewSQLMode in SetUp or TearDown. That reset is the symptom: the state lives outside the window, so destroying the window does not clear it. I am moving these flags onto the window, reached through window->state(). It has a getter named like the old global (CatalogueBusy(), CatalogueOpen()) and a matching setter (setCatalogueOpen, setTreeBuildRunning, and so on). Keeping the old names as getters keeps the call sites readable and easy to update mechanically.

In this file the sequence of flips in the guard test has to stay the same. Set tree-build running, run the command, clear it, close the catalogue, run it again, then reopen. The point is that the file dialog still never opens. The watcher lambda captures window, and window has to outlive it, which it already does inside the fixture. The production code, AktiviereControls and the command handlers, must read the same state object, or tests that set flags through state() would test nothing. That code needs a careful look. Once the flags live on the window, the resets in the other fixtures become redundant and can go. A good test is that a freshly constructed window reports every flag false.